Measuring the files for an export gets slow as the selection grows. Each selected file is compared against every file selected before it. The working archive, the export file and the stub are also looked up on disk again for every selected file. With a large selection, this check costs time that grows with the square of the file count, plus three extra disk lookups per file. The refusals must stay exactly as they are: a file picked twice under different names, or one of the run's own files, must be refused with the same messages as today.

Today `MeasureFiles` calls `RefuseSameFile(s, sources_.size())` for each entry. That function walks every earlier source and calls `pf::same_file` on each one. It then builds the list of own files: working archive, export file and stub. For each of them it calls `pf::file_identity` and compares the result with the source. So n selected files cost about n²/2 identity comparisons and 3n identity lookups on disk. The own files never change during measuring, so the repeated lookups are pure waste. The pairwise loop exists only because there is nothing to look identities up in.

My plan is to key a `std::map` on the identity's volume and index, as a pair. I will look up the run's own files once, at the top of `MeasureFiles`, and put them into that map with an empty entry name. Each source then does a single lookup. If nothing is found, the source's entry is recorded. An empty name means the source is one of the run's own files. Any other name is the earlier entry, which is needed for the "same file" message. A second map keeps the role and path of each own file, so the message still reads "it is the working archive …" as before. I could have kept the loop and only hoisted the own-file lookups, but that still leaves the quadratic part. Sorting the sources afterwards would lose the order that decides which entry the message names first.

This assumes that `pf::same_file` means the volumes and indexes are equal. I still need to confirm that in its definition, or the map would accept pairs that the old check refused, or the reverse. The file also needs `<map>`, and probably `<utility>` for the pair, if they are not already included.

There are edge cases. An own file that does not exist yet is skipped, as before. The export file is the likely case when `export_ours_` is false and nothing is there. The difference is that the check now happens once, before any source is measured, and not per source. Nothing in `MeasureFiles` creates those files, so that should not change the outcome. If two own files are themselves the same file, the later one's role overwrites the earlier one's in the description. The old loop would have named the first role in the list, so the wording could differ in that odd case. The order of checks also shifts slightly: the old code caught a duplicate source before the own-file test. But a source that is an own file is refused before it is ever recorded, so no later source can duplicate it.

A test should cover four cases. One file selected under two names must be refused with both names in their original order. Each of the archive, the export file and the stub, when selected, must be refused with its role and path. A missing export file must not block anything. A large selection of distinct files must pass, with measuring time no longer growing quadratically.